Several tokenizer tests that use a table of marked cases each repeat the same few lines. They loop over the rows, attach a scoped trace that renders the marked input, and then check that reading the whole input and reading it split at the marks give the same result. The copies have to be kept in step by hand, and a new table-driven test means pasting the loop again. I want one shared way to run a whole table through the whole-versus-split check with the per-row trace. The tests should behave as they do now, and new tests should be able to reuse it.

Right now five tests, TextAndTags_ReportedInDocumentOrder, Quotes_OnlyDoubleQuotesInsideATagProtectGreaterThan, Comments_TextBetweenMarkersWithLeadingBlanksSkipped, Blanks_AreControlCharactersAndSpaceOnly and UnitsAboveAsciiWithAStopInTheirBytes_AreNoStops, each declare a kCases array of TWholeOrSplitCase and then run the same loop. For every row the loop opens a SCOPED_TRACE built from testing_html::render over the marked string, using std::char_traits<char16_t>::length to find its end. Then it calls expectSameWholeAndSplit(row). The body is copied word for word in every test. Any change to how a row is traced, such as rendering it differently, has to be made in five places, and a missed copy leaves the failure output inconsistent between tests.

The fix is a helper placed next to expectSameWholeAndSplit that takes the whole table and runs that loop. Each test then calls it once with kCases. I want it to take the array by reference with the size as a template parameter, size_t N. The call site stays just the array name, and the size comes from the array's type, so nobody passes a separate count that could drift from the table. Other options would be a pointer plus count, or a std::vector the test builds. Both cost more at each call, and the vector would copy rows for no reason. Because size_t is used by name in the template parameter, I add an include of <cstddef> rather than relying on it arriving through <string> or <vector>.

The SCOPED_TRACE has to stay inside the loop body, one per row. That way each failure still names the exact marked input. If it moved outside the loop, or were dropped, the message would lose the row that failed, and that trace is the main reason the loop is worth sharing. It stays tied to expectSameWholeAndSplit as it is. I won't change the checks that function makes, including its EXPECT_EQ on split.warnings.

Not every test here has this shape. Comments_CutByChunkEnds and tests built on TChunksCase spell out their chunks and run through a different path, so I leave them alone. The helper is only for the TWholeOrSplitCase tables. Each of the five tables I'm touching is a local const array initialized from a braced list, so its size is known at compile time and the template deduces N without help.

On edge cases: an empty table can't appear, since C++ doesn't allow a zero-length array from an empty initializer, so there's nothing to handle there. The marked field is a char16_t pointer that the existing loops already treat as null-terminated, and the helper does the same. Rows with embedded escapes such as \u3000 or \x21 pass through unchanged, because the rendering call is identical.

Tests don't need new assertions, because the point is that nothing observable changes. Each of the five tests should run the same rows in the same order, with the same trace text on failure. The existing expectations are what pin this down. A quick check worth doing is to break one expected string on purpose and confirm the failure still shows the rendered marked input for that row. After that, any new table-driven tokenizer test should call the helper instead of repeating the loop.